The pure operation-checking and session-text logic, the VB helpers and the shared procedures/state live in the UI-oriented shell, platform and operation_calculator folders. That tangles them with widgets and dialogs. I want this logic separated into its own UI-free layer so it can be reused and tested on its own.

Today this source file pulls operation_check.h and session_texts.h from operation_calculator, vb.h from platform, and shared_procedures.h and shared_state.h from shell. In the other files, operation_check leans on platform/dialogs.h only for the MsgBox icon values, and session_texts depends on editor/page_header.h. So the "logic" cannot be built without window code. The plan is to move the pure pieces into operation_calculator/logic and a new core folder: vb, shared_procedures and shared_state go to core. The icon enum becomes MsgBoxStyle in core/message_style.h, and the header date helper goes to core/header_date.h. A gentler option would keep forwarding headers at the old paths, but that would hide the layering rather than enforce it. So I update every includer instead.

Splitting shared_procedures probably strands its window-related procedures. For this file I add platform/window_procedures.h and editor/editor_commands.h, where ShowEditorCommands now lives, forwarding to Feuille2. Every file that used shell/shared_procedures.h needs the same audit. The grep and the build should confirm that no old paths remain. Core and logic should not include any widget headers. A unit test of CheckOperation linking only core and logic would pin this down.